Each view must remember to call the base class's onDetachedFromWindow to keep its stored position, size and visibility, and some duplicate that saving themselves. A view that forgets loses its layout at shut-down. Every view should save its settings reliably, in one consistent order.

Today ZRVBView's onDetachedFromWindow stores position, size and visibility into config(). Each subclass overrides it, does its own cleanup, and must chain up to ZRVBView::onDetachedFromWindow. The header says to call the base first, but the feed, labeling and timeline views call it last. VSKCTimelineView also stores position and size itself before chaining, repeating the base's work. Nothing enforces the call, so one missed line silently drops a view's settings.

I'll make onDetachedFromWindow private and final in the base and give views a virtual onLeavingWindow with an empty default. The base runs that hook first, while the view and probably its children are still in the window, then lets the children leave, then stores the geometry. I considered keeping the override and documenting the rule better, but that is the same convention that already drifted. A subclass that overrides a parent's onLeavingWindow still calls the parent's, as VSKCGistView does with VSKBTermViewer, so that one convention remains. Every overriding view needs updating, and the timeline's own position and size writes go away. A test should check that a view with no hook still stores position, size and visibility, that the hook runs before the base stores, and that values stored in the hook survive.